The live link drops every joint whose name holds "_Effector" as if it were an End Site. A real joint with channels, such as a root child named Hips_Effector, therefore goes unlinked and unkeyed. Only true End Sites should be skipped, so that streamed skeletons with such names animate fully.

Today `streamedJoints` skips any scene joint whose name contains "_Effector", on the idea that the parser named every End Site that way. That guess is too broad. A BVH joint named Hips_Effector has rotation channels and a slot in the stream, yet it gets dropped, and the linked joint count comes out wrong. The parser's real rule appends "_Effector" to the parent's name, or "X" when the parent's name already holds "_Effector". The End Site test, channels empty and children empty, is private to the stream-records file. I want both rules declared once in the skeleton header so every path uses the same definition. The parser drops its local constants, and the server file drops its own copy of `isEndSite`.

In the scene, channels do not show. So `streamedJoints` has to treat a node as an End Site only when three things hold: it has no child nodes, its parent lies under the top transform, and its name equals `endSiteName` of the parent's leaf name. Streamed joint names end in a slot number, so they never collide with that name. A test should serve a hierarchy with a Chest End Site next to a channelled Hips_Effector leaf. It should expect 3 joints linked, a connection for Hips_Effector0, and no rotateZ curve for Chest0_Effector.